The xlsx fuzz harness no longer keeps up with the reader. The styles reader now also reads a theme, and cell formats carry style numbers besides the date flags. The harness should reach the theme parsing from plain fuzzed XML and hand the sheet reader fallback formats that match the new shape. Otherwise those paths go unfuzzed.

Today the fuzzer feeds the same input bytes to read_shared_strings and to read_styles, with "strings" and "styles" as part names. The sheet reader is then run with either the parsed results or small hand-made fallbacks. The styles reader now takes a theme part as well, so the call has to pass one. Passing the fuzzed bytes again makes the theme parser see arbitrary XML on every run, without the zip container and its checksums in the way. That beats passing an empty theme, which would leave the theme parsing untouched. The fallback CellFormats only fills is_date with three entries. Since formats now also hold style_numbers, I give it three matching entries too, 0, 2 and 2, so the lookups stay consistent and a style index that only one of the arrays covers is not what gets exercised.

The SheetTables struct has moved strings_missing after parallel_bytes. The harness still builds it positionally with four values: strings, formats, date1904, then the chunk threshold. Before the move that fourth value would have landed in the bool, so the reorder keeps it working. I should check that the brace initializer lines up with the new member order. Tests are not needed here beyond the fuzzer building and running cleanly.